When a help link, the guide or the mail link is opened through the desktop's opener (xdg-open) and nothing can open it, the user hears nothing. The opener only reports that it started. The user should be told when it fails, as when no opener exists, and the click must not wait.

SpawnDetached starts the program and then hands a detached thread the job of reaping the child with waitpid, retrying on EINTR. It throws the status away, so the shell-open path only knows the opener launched. Blocking the caller until the opener exits would freeze the GUI click. I give SpawnDetached an OnExit callback instead. The reaping thread calls it with ExitCode(status), but only when waitpid actually returned our pid, so an error other than EINTR does not report a bogus code. The callback may be empty.

The caller registers a process-wide failure hook under OpenerLock and calls it for non-zero codes. That call runs on the reaper thread, not the GUI thread, so the window has to queue the report onto the GUI thread and drop it once the window has gone. A test should pin three things: the click returns before the opener ends, a non-zero exit is reported with its code, and exit 0 stays silent.